The test that checks how `--ports` explains each COM port is hard to read and hard to debug. Each case packs the device kind, owner, group, mode and hold into free-form strings that the test then parses. When one of its checks fails, the descriptor it holds open on the pseudo-terminal is never closed. Its combined checks also fail without saying which part broke. Some rows depend on what group IDs 20 and 27 are called on the machine running them. I want the same behaviours covered by cases that are plainly typed, clean up after themselves on failure, and report exactly which expectation broke.

Today `PortCase` holds four strings. `device` is "pty", "pts", "file", "link 4000" or "file 300". `access` looks like "0:20 0660". `hold` is empty, "port" or "TIOCEXCL". `portsListedWithTheTruth` decodes these with `section`, `contains(' ')`, `toLongLong` and `toUInt(nullptr, 8)`. That is a small parser living inside a test, and a typo in a row silently becomes some other case. I want the rows to say what they mean. `Device` becomes an enum with Pty, UnderDev, File, LongLink and DeepFile. `Hold` becomes an enum with Nobody, Zelvorin and Exclusively. Only a numeric `mode` remains, where 0 means leave the pseudo-terminal as it is. With designated initialisers each row names only what differs from the defaults.

The second problem is the holder descriptor. It comes from a bare `::open` and is closed by `::close(holder)` only after `program.Wait()`. Every QVERIFY before that point returns early on failure, so a failing row leaks the descriptor. In the exclusive case the slave stays open with TIOCEXCL set while the test goes on. I'll wrap it in `FileDescriptor` from archive, whose destructor should close it; I still need to check that it owns the descriptor and exposes it through `Get()`. That lets the explicit close go.

Third, failure messages. `QVERIFY(a && b)` over chown and chmod, the ternary around symlink or file creation, and the single QVERIFY2 that tests both the "COM1: " prefix and the expected text all report only "false". I'll split them. Calls that return a value become QCOMPARE against 0. The two `ours` steps get a QVERIFY each. The prefix and the expected text get separate checks, each still printing the line.

Building paths stays the same in spirit, but one branch covers all three file-system rows. The length is 4000 for the link, 300 for the deep file and 0 for a plain file. While more than 200 bytes remain, folders of 100 'd's are added. The leaf name fills the rest, with a floor of one byte through `std::max`. For the plain file, length 0 never enters the loop, so the file is a one-letter name directly in the temporary folder. That replaces the old unconditional "file". UnderDev takes the slave path without its first five bytes, "/dev/", so the program has to resolve it under /dev itself. Its expected line keeps the "%1" placeholder for the terminal's number.

On coverage: the rows that chown to group 20 or 27 assume those IDs are dialout and sudo. That is probably true on Debian-like systems and not elsewhere, so their expectations are tied to the host. I'm dropping them together with the check that the line never suggests "-aG root" or "-aG sudo". Ownership now always goes to root:root with the row's mode. The "only its owner" row and the "named relative to /dev" row covered overlapping ground, so I'm merging them into one. That row expects the full /dev/pts path, the ZELVORIN_COM1 note, and the owner-only explanation with "Rechte 0600". The exclusive-hold row keeps mode 0666, so the refusal can only come from TIOCEXCL and not from permissions.

Rows with a nonzero mode still skip without root and setpriv. The ones that remain pin down five things. A plain file gets the system's ioctl wording. A 4000-byte link opens by its target. A 300-byte-deep file gets the path-too-long reason. Both kinds of hold read as busy. The permission case gives the resolved path and names the owner and mode.